Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. They are named Fd or FdOwner and have slightly different shapes: some expose a public field, some have get and reset, and one also has release. The log-appending code has one of these copies. The duplication invites drift and makes every call site look a little different. We want one shared, platform-level descriptor owner used everywhere, including append_log, with no change in behaviour.

Today append_log defines a local struct FdOwner with a public fd field and a destructor that closes it when it is non-negative. It opens the log at g.log_path for reading and the target for appending, and returns false if either is negative. It then locks the target with plat_lock, writes the closing header, and copies the log in kAppendBlock chunks. It touches .fd directly at every use. Other files have near-identical owners: a plain Fd struct in the registry-like code, and Fd classes with get/reset (and release in the semaphore code) elsewhere. The platform header now declares a PlatFd with get, release and reset, and reset is defined once next to plat_strerror. So the local FdOwner can go.

In this file I drop FdOwner entirely and construct PlatFd from the two ::open results. Every .fd becomes .get(): the negative checks, plat_lock, write_all and ::read. I could keep a `using FdOwner = PlatFd` alias, as the spawn and semaphore code do with Fd. But FdOwner is only used here, and a public field access would not compile against PlatFd anyway, so renaming the uses directly is cleaner. Nothing here needs release or reset.

Behaviour should be identical. Both descriptors still close on every early return, including when only one open succeeded: the other holds a negative value, and the owner skips closing it. The lock-timeout path, the allocation failure and the EINTR retry loop are unchanged. A test should cover four cases. Appending to an existing family file produces the header followed by the whole log. A missing target returns false without leaking the opened source. A failed source open returns false. After repeated calls, the process's descriptor count stays flat.